The readers that must see every record the index names, such as the cost calculation and the report programs, each repeat the steps of checking both file sizes, counting the node records, reading the index and checking every word. A reader can miss a step. A bad index word is only reported after the node file has been read. I want one shared way to do this that checks everything before any record is read.

Today the header exposes WholeNodeRecordCount and NamedNodeRecord, and each caller puts the steps together itself. ReadIndexedNodes calls CheckNodeFileSizes and counts the whole records. It reads the index words, minus a last odd byte, and then runs ForEachNodeRecord over the whole node file. Only after that does it call NamedNodeRecord word by word, so an index naming a record past the end fails late. The two helpers could stay public with a rule about calling order, but nothing would enforce that rule. So I am replacing them with IndexedRecordNumbers. It does the size check and the whole-record count, reads the index in one piece and resolves every word, in index order, before returning. The two old helpers go into an anonymous namespace.

There are a few edge cases. An empty index must not call ReadBytes. A last odd byte is ignored. An empty word gives 0, and repeated words are kept, because callers such as ReadIndexedNodes skip them through taken. ReadIndexedNodes then sizes its table from node_file.RecordCount(). That is probably equal to the checked count once the file is known to be whole, but I should confirm it. The report programs probably use the old helpers too, and they need to move over. Tests should cover these cases:
- a bad word fails, naming the node file, before any record is visited;
- a partial record fails;
- the order is kept, including duplicates and zeros;
- an odd trailing byte is ignored;
- an empty index gives an empty list.